The intelligence preferences test installs a shared PreferenceStore and resets it to nullptr by hand on its last line. If an assertion aborts the test early, or the reset is forgotten, the temporary store leaks into later tests. The shared store should be restored automatically however the test exits.

Right now StoredNumbersZeroAndOneActAsSwitches creates a PreferenceStore backed by a file in a QTemporaryDir and hands it to PreferenceStore::setSharedForTesting. Only the final statement clears it again. Any path that leaves the test body before that point skips the reset. A later test then sees a store whose directory has already been deleted with the QTemporaryDir. The same manual set-and-clear pattern appears in other test files, so the fix belongs in one shared helper rather than in each test.

I'll use the RAII guard from support/ScopedShared.h, vintrel::testing::ScopedShared<PreferenceStore>. It is constructed from the same make_shared call, installs the store, and clears the shared slot when it goes out of scope. The test still calls store->remove, so the guard has to forward the pointer operator to the held store. Declaring it right after the QTemporaryDir means it is destroyed before the directory. The existing expectations stay unchanged and cover the behaviour, so no new test is needed.